The benchmark's closing ratio is unreliable. After the regular benchmarks run, it times the rule and muParser again with its own single timed loop, and prints how many times slower a rule's evaluation is than muParser's. That one-shot measurement is noisy and can disagree with the figures the benchmark framework itself reports just above it. The ratio against the goal of at most 3 should be computed from the framework's own measurements of the two evaluation benchmarks, taking the best time of each over several repetitions, so the printed verdict is stable and consistent with the reported results.

Right now main runs all the registered benchmarks and then builds a fresh Rule and Parser. It calls NanosecondsPerRun on each for 2,000,000 runs, timed with std::chrono::steady_clock, and prints the ratio. So the number compared against the goal comes from one pass of a hand-rolled loop after everything else has run. It ignores the BM_RuleEvaluation and BM_MuParserEvaluation results the framework just produced. A single pass is exposed to frequency scaling, cache state and scheduler noise. The ratio can also contradict the table printed above it, which makes the verdict hard to trust.

I want the verdict to rest on the framework's own numbers. I'll give both evaluation benchmarks Repetitions(5) and take the minimum per-iteration time of each. The minimum is the least disturbed run, which suits a ratio meant to compare intrinsic cost. A mean or median would still carry noise. Running the loop more times would still be outside the framework.

To get at the results, I'll pass a custom reporter to RunSpecifiedBenchmarks. That is a QorBench::BestTimes class in a BestTimes header, probably shared with other benchmark programs. It must still print the normal console output and also record, for each benchmark name, the best time, exposed as a map from Best(). I need to check how it keys repeated runs: the per-repetition entries and the aggregate rows (mean, median, stddev) must not overwrite the minimum. It must store under the plain name "BM_RuleEvaluation", not a suffixed one. It also has to report in nanoseconds for these two benchmarks, whatever the time unit. BM_PackageCheck uses milliseconds, so unit handling in the reporter needs a look.

If a filter flag excludes either benchmark, find returns end(). In that case I print nothing rather than dividing by a missing value. NanosecondsPerRun and the chrono include go away. The header comment should say the ratio is best against best over the repetitions. A useful check is to run with a filter selecting only one evaluation benchmark and confirm no ratio line appears. With both selected, the printed times should match the lowest repetition times in the console table.